The logic that turns an errno into an open-failure kind, and then into a human-readable reason, is private to one source file. Other places that report a serial port failing to open need the same classification and wording, and they should not each keep their own copy of it.

At present an anonymous namespace in another source file holds KindOf, which sorts errno values into NotFound, Permission, Busy or Other. It also holds OpenFailureReason, which uses strerror only when the errno belongs to the same kind the backend reported. That rule exists because errno can be a leftover, for example from writing a trace file. Both functions sit in the anonymous namespace with constants such as kUnitBaud, so no other code can reach them. I'm moving both into PortAdvice, next to PermissionRemedy, so callers share one version.

I'm renaming KindOf to OpenErrorFromSystem because, once it is public, a bare "KindOf" says too little. The logic stays as it is. ENOTTY with kind Other still gets the ": not a serial port" suffix. A zero or mismatched errno still falls back to the fixed phrases.

Other work needed:
- Declare both functions in PortAdvice.h. That header is probably not updated yet, so I still need to check it.
- Point the old caller at the new name.
- Remove <cstring> from that caller, and add <cerrno> and <cstring> here.

Tests should pin down:
- the mapping for each errno group, including EWOULDBLOCK giving Busy;
- the ENOTTY special case;
- a mismatched leftover errno giving the fallback phrase.